The program can only seal files in its compatible PC1 containers. Users want a stronger format, age files (".age") protected by a long, scrypt-strengthened passphrase. The French user texts need the wording for this format's errors. These cover a passphrase that is too long, not valid UTF-8, or wrong, a damaged file, and a file encrypted for keys rather than a passphrase. The authentication window's last line also needs check results for age files.

The texts header already builds its French messages in two ways. Some wrap the shared user_texts constants with QString::fromUtf8, as FileNotAccessible and WouldReplaceContainer do. Others are literal QStringLiterals. The password helpers map PasswordProblem values to these texts. With the strong format, TooLong and NotUtf8 need age-specific wording, so passwordProblemText picks AgePassphraseTooLong when the age flag is set and AgePassphraseNotUtf8 for NotUtf8 whatever the flag. The two validation messages use belowLineBreak, probably to match how the existing password-problem texts are laid out. The messages about the file itself (wrong passphrase, damaged, not for a passphrase) are plain fromUtf8 wrappers. Keeping them in user_texts lets the command-line side probably share the same wording.

The authentication window shows "Crypté par :" above its last line, LAuthentic. For age files that line has no owner to name, since age names none. So I want a "Contrôle :" caption, set through setAuthenticCaption, with "Mot de passe correct", "Mot de passe faux" or "Crypté pour des clés" under it. Those are UI-only, so QStringLiteral suits them. A test should check that passwordProblemText returns AgePassphraseTooLong only when age is true, and PasswordTooLong otherwise.